A host that drives the headless UI thread cannot sleep until work arrives. When tasks come from other threads, such as network readers, it has to poll PendingTasks or Pump in a loop. We need a way to block until a task is queued or a timeout passes. It must return promptly once the thread is closed, so shutdown never hangs.

Today Post and Send push items onto m_queue under m_mutex, and nothing signals that. The only way to notice new work is to check PendingTasks or call Pump, so a host waiting on off-thread producers has to spin or sleep blindly. I'll add a std::condition_variable m_queued next to the queue. Post, Send and Close notify it while still holding m_mutex. The new WaitForTasks does a predicate wait_for on the same mutex, so a post that lands before the wait starts is still seen and no wake-up is lost. A condition variable fits better than exposing a timed sleep, because the queue already has its own mutex to pair with it.

For edge cases, the predicate also wakes on m_closed. A closed thread returns immediately instead of blocking for the full timeout. Since Close swaps the queue empty, the wait then reports false. The return is true only when the queue is non-empty. A test should cover four things: a short wait with nothing queued returns false; another thread's Post wakes a long wait, and a lost notify would show up as a timeout; the task then pumps; and after Close the wait returns false without blocking.